Many table lookups that return a single optional text value repeat the same few lines: run the query, return nothing if the result is empty, otherwise read one column from the first row. I want each lookup to read as one expression, with its behaviour unchanged, so the duplication stops spreading.

In TerminalTable, lowestOfModule and modul each store the query into a Result, return std::nullopt when it is empty, and otherwise return front().text() of a single column. The same three-line shape appears in the hp_reseller, configuration, rekening, jurnal_piutang, parsing and transaksi lookups. The fix is a member on Result, optionalText(column), that performs the empty check and the first-row read. Each caller then becomes a single chained call on db_.query(...). A free helper would also work, but the chained form keeps the query and the column it reads next to each other.

The semantics must stay exact. An empty result gives nullopt. Otherwise the result is the first row's text for that column, which is what the LIMIT 1 queries already produce. How a NULL column behaves depends on Row::text, and that still needs a look. A test should pin down both the empty case and the one-row case of optionalText.